When the assertion refuses the automaton's initialisation, the chart highlighting and the trace show step activity from output values that have not been evaluated. Until a reaction runs, they should show the initial situation, meaning the steps whose latches start at 1, so that a user sees where the grafcet actually starts.

The reaction class keeps the current state variables in current_ and exposes output_active(i), which is true when an output entry is exactly 1. Callers such as OFD_tq5::highlight_activation_step decide whether a step is active from its EXPORTED_ZX output. After an initialisation that the assertion refuses, no reaction has been evaluated, so those output entries say nothing about the steps. The latches still hold the initial marking. The class therefore needs a flag that is true from a refused initialisation until the next evaluation, plus a bounds-checked latch_active(k) that returns false for -1 or an out-of-range index, because a step may have no latch.

I am adding two private members, init_ and initial_situation_, both defaulting to false. The code that performs initialisation and evaluation, which lives elsewhere, must set and clear them. Callers change too: the highlighter switches to latch_active when initial_situation() holds, and the trace builds a per-step latch list to do the same. Tests should cover a refused initialisation that shows the initial steps, the flag being cleared after one reaction, and a step with latch -1 never being shown active.